The string utilities can't convert between UTF-8 text and Latin-1 (ISO 8859-1) bytes. Callers that read or write single-byte Latin-1 data need a dependable conversion each way. Characters that Latin-1 cannot hold, and malformed UTF-8, should turn into '?' instead of being passed through as garbage.

This header declares helpers such as RemoveControlChars and ParseQuotedName, but none of them handles encodings. I'll declare two functions here and implement them next to RemoveControlChars. Latin-1 to UTF-8 is simple: bytes below 0x80 are copied, and anything else becomes a two-byte sequence, 0xC0|(u>>6) followed by 0x80|(u&0x3F). The other direction needs care. I'll check well-formedness with a helper that rejects overlong forms, surrogates (0xED with a second byte above 0x9F), code points past U+10FFFF, and truncated sequences at the end of the input.

Only a two-byte sequence with a lead byte up to 0xC3 maps to a Latin-1 byte. Any other well-formed sequence becomes a single '?' and is skipped whole. A malformed byte becomes '?' and advances by one byte, so a stray continuation byte or a lone 0xC0 gives exactly one '?' each. Tests should cover round-tripping all 256 byte values, U+00FF versus U+0100, a four-byte emoji, a truncated lead byte at the end, and overlong and surrogate encodings.